Several lines in this file run past the project's line-length limit. They are in MakeProjectRefs and the two-argument GetItemDef wrapper. The code should be rewrapped to match the formatter style used across the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

MakeProjectRefs builds a cStageRefs from four arguments: the database context, the cast size of m_BmpCharaExc, the common palette pointer and the stage pointer. Its first line packs in the first two arguments and goes over the column limit. The GetItemDef wrapper has the same problem: its return statement builds a cStageRefs with an empty ValidationContext and zero, then passes nSource and nIndex. That single line is too long too. The other files in this sweep wrap at what looks like 100 columns and indent access specifiers by one space. That points to a clang-format configuration being applied across the whole project.

I'll rewrap only by moving arguments onto new lines, aligned under the opening parenthesis as the formatter would. I won't rename anything or pull out locals. That keeps the change purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over this file should report nothing.